The report tool has no way to order its output by search engine. When more than one engine row is on, the same phrase can appear once for each engine. Users want to group results that way with a sort option, `--sort engine`. The usage text should also say where the engine column appears in the output.

Right now SortKeyOf accepts only phrase, hits, position and score, and throws invalid_argument for anything else. The usage text describes only the five tab-separated fields. The export side already seems to append an Engine column when several engine rows are on, and the sort code now has a TSortKey::Engine, stored as code 5. So the command line just needs to map the name "engine" to it. Adding a separate grouping flag would duplicate what the sort key already does, so I'm reusing --sort.

Beyond SortKeyOf, I need to update the usage text in two places: the --sort line, and the description of the default output, which should say the engine comes last while more than one engine row is on. The ordering itself (engine rows' order, ties broken by the phrase order, and how it behaves with a single engine) belongs to the sort code, and its tests probably cover it. Here a test should check that "engine" parses to TSortKey::Engine and that an unknown name still throws.